Two end-to-end test fixtures each carry the same hand-written fork, redirect and exec block for starting the repcopy binary with its output going to files. The duplicated block should live in one shared test helper so a fix or change only has to be made once.

The RerunEndToEnd fixture's start forks, opens the tag-named .out and .err files in the child with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, dup2s them onto descriptors 1 and 2, builds an argv from REPCOPY_BIN plus the arguments, calls execv, and exits 127 if exec fails. The parent gets the pid back. CommandLineEndToEnd has the same block, differing only in how the file paths are made. I move that block into the shared testutil header as a function that takes the program path, the arguments and the two file paths, and returns the pid.

The program path becomes a parameter instead of hard-coding REPCOPY_BIN. That way the helper can probably serve repgen or repdump later. fork and execv are POSIX only, so the helper sits under a !_WIN32 guard. Its includes (fcntl.h, unistd.h, vector) go into the existing non-Windows branch. The child's behaviour, including exit code 127, has to stay exactly as it is, because callers wait on the pid and check the exit status. No new test is needed. The existing end-to-end tests should still pass unchanged, which shows the refactor kept their behaviour.